The user substyle store reads its overrides file with no check on what sits at the path. If that path is a FIFO, a device, or a huge file, loading can hang or pull the whole thing into memory. It should refuse such items quickly and treat them as unusable, the same way the other state stores do.

UserSubstyleStore::load calls JsonFile::read(file(folder)) and returns empty when the file is Missing. Anything else that is not ok goes to the damaged branch. save calls writeKeepingDamaged with a predicate that checks whether the old bytes decode cleanly. The JsonFile reading code is getting a required byte limit. It will open without blocking, accept only regular files, and report a file over the limit as TooLarge. Both entry points therefore need a limit argument here. I'll pass stateFileLimit, which is what ActivationStore and UserDefaults use, since overrides are small state files like theirs.

TooLarge is a new status, separate from Corrupt, and load's non-ok branch should treat it as damaged. I still need to check that this branch doesn't test specifically for Corrupt. On save, an oversized file is set aside instead of being overwritten. Tests should cover two cases: load on a FIFO returns promptly and reports damage, and a file over the limit is kept aside when saving.